The bridge only builds against libmosquitto 1.6 or later. Session code pulls in `mqtt_protocol.h`, uses the MQTT 5 connect with properties, sets protocol and TCP options directly, and relies on libmosquitto's UTF-8 validator. Distributions that still ship an older libmosquitto cannot build the daemon at all.

It should build and run against those older libraries too. Behaviour under MQTT 3.1 and 3.1.1 must stay the same. Client ids and topics must be accepted or refused exactly as libmosquitto 2.0 does. A configured protocol "5" that the built library cannot speak should be refused at configuration time, and that refusal should say which library version is needed.

Today the session code talks to libmosquitto directly. `mqtt_client_id_acceptable` (the client-id check) calls `mosquitto_validate_utf8`. `mqtt_client_new` sets `MOSQ_OPT_PROTOCOL_VERSION`, and sets `MOSQ_OPT_TCP_NODELAY` when the session is persistent or command state echoes are on. `mqtt_client_connect` chooses between the plain connects and `mosquitto_connect_bind_v5`. It uses the v5 connect when a persistent session runs under `MQTT_PROTOCOL_V5`, adding a session-expiry property. The protocol constants come from `mqtt_protocol.h`, and the options code, the topic validation and the tests depend on the same names. Every one of these is a 1.6-era addition, so an older library probably fails at compile time.

I don't want `#if LIBMOSQUITTO_VERSION_NUMBER` scattered over the session, options and publish code. Instead I'll put one small library layer in front of libmosquitto, in `bridge/library.h`, which the rest of the code calls:
- its own protocol-level constants, replacing the header's;
- a UTF-8 check;
- a call that sets the protocol;
- a connect taking an options struct with async, nodelay and session expiry.

That struct is why the nodelay decision moves from client creation to connect time: the layer decides how to honour it on each library. The session code still states the policy, nodelay when persistent or echoing and expiry only for persistent MQTT 5, while the layer hides what the library can or cannot do. The layer's own UTF-8 check should follow libmosquitto 2.0's rules even where the library has none. That means rejecting:
- truncated and overlong sequences, and surrogates;
- code points above U+10FFFF;
- non-characters;
- C0 and C1 control characters, including DEL and NUL;
- anything longer than 65536 bytes.

Other code has to follow. The topic validity check in publishing switches to the new UTF-8 check. The options parser drops `<mosquitto.h>` and uses the layer's constants. Protocol parsing gets a step that asks the layer whether the build can speak the chosen level. If it can't, parsing logs "needs libmosquitto 1.6 or later", falls back to the first word (3.1), and records a line that --check reports as an error. The constant tables move above the describe functions so the protocol description can use them.

Tests should pin down several things:
- the CONNECT bytes for 3.1.1 and, where the library allows it, 5, with and without a will;
- a table of valid and invalid UTF-8 strings, including the 65536 and 65537-byte edges;
- a broker test showing that a pre-1.6 build logs the refusal and still works under 3.1.